When a report's first group header is set to start on a new page, pagination leaves page 1 holding only the report header and moves the group to page 2. The report header alone is not content worth leaving. The group should begin directly under it on page 1. "Start on new page" should still force a page break when real report rows (data or group bands) already sit on the current page. Height-based overflow breaks should keep working as they do now.

In ReportDocument::paginate, a single `body` flag tracks whether anything is on the current page. It is reset to false in newPage and set to true after each band is placed. `body` drives three decisions: a pending breakAfter turns the page, a newPage group header turns the page, and an overflow check (`y + want > bottom + 0.5`) turns the page. The start branch that places band 0 at the top of page 1 is probably the report header, and it most likely marks `body` true. After that, the first newPage group header sees `body` set and forces a fresh page, which leaves page 1 with nothing but the report header.

I don't want to stop the report header from setting `body`. It takes up space, so an overflow break or a breakAfter still has to respect it. The fix I'm choosing is a second flag, `content`, that is set only when a band is placed in the main loop. It is reset together with `body` in newPage and drives only the group-header newPage test. The repeated group headers that newPage places don't change either flag, so they don't count as content in the lines I'm touching. Tests should pin down these cases: a first group with newPage starts on page 1 below the report header; a second group with newPage still starts a new page; a report header taller than the remaining space still overflows as before; and a report with no report header behaves the same as it does today.